When a percentage or other measure written with digits is used as a compound adjective before a noun, the reader sometimes puts it in the wrong case or treats a phrase as an adjective when it is not one. "у 30 % причина" and "на 30 % протягом місяця" can be read as if the measure described the next word. An accusative reading can also win after a preposition even when the measure is really an amount. The adjective ending should only agree with a noun whose case the preceding words actually allow. Otherwise the measure should be left for the ordinary number readers.

Today `read_measure_adjectives` takes the text after the measure and asks `described_noun` for candidate nouns. It drops whole-number cases unless a quantity stands before, then picks a singular nominative, or failing that any singular reading. Nothing looks at the words before the measure except `quantity_before`. So the first singular analysis wins whatever governs it. A preposition can demand the locative, a verb can take a means in the instrumental, or nothing may allow the case at all. An oblique case gets chosen where the sentence forbids it, and the adjective gets an ending the context cannot carry.

Two distinct faults follow. First, when the word after the measure is itself a preposition, the measure has no head at all ("на 30 % протягом місяця"). The right answer is to return the match untouched, and I check this with `may_govern(first_word_lowercase(after))` before looking for nouns. Second, the choice of case must be filtered by what precedes. I am writing a helper that takes `before`, `after`, the candidate noun and whether the first word after the measure can be a noun.

The helper's rules follow how Ukrainian works. If the last word before the measure may govern, the noun's case must be one that preposition allows. An accusative is accepted only when the noun directly follows the measure, because "на 100 % оплачене ведення" is an amount, not a head. With no word before, only nominative or accusative fit. If the preceding word has an adjective reading in the same case, it agrees with the head ("з подальшим 100 % працевлаштуванням"). After any other word, nominative and accusative fit as subject or object. The instrumental fits only when `object_of_verb` says a transitive verb takes it as a means ("промити 10 % розчином"), which keeps out predicate instrumentals. I reuse `may_govern` from the governing-case header rather than reimplementing a preposition list, so the header needs including.

One lexicon quirk needs its own handling. A feminine in -а or -я comes back as accusative with the nominative's form, so "у 30 % причина" would pass as an accusative after "у". I reject an accusative feminine reading whenever the same lemma and number also has a nominative reading among the candidates. That is cheaper and more local than fixing the lexicon. The cost is that a true accusative with its nominative's form is dropped too, since the check looks at no ending. "На" with an accusative feminine already falls under the noun-first rule anyway.

When a quantity stands before the measure, the case filter is skipped, since that path already worked and the counted noun there sets the frame. Preference order stays as it was: the nominative first, then any admissible reading. If none fits, the original text is returned unchanged. That is the safe fallback here, because other number readers can still handle it.

Tests should pin down several cases. "у 10 % розчині" should read with a locative ending. "у 30 % причина" and "на 30 % протягом місяця" should stay unread. "на 100 % оплачене ведення" should not take the accusative-adjective reading. "з подальшим 100 % працевлаштуванням" should agree in the instrumental. "промити 10 % розчином" should be accepted, while an instrumental after a non-transitive word should be rejected. "87 % одержувачам" should stay rejected as plural.